Exports can't report what the crawl now records about each page: its indexability signals, which pages are not indexable, and its redirect chains. The lookup interface that exports query doesn't expose this data, so exports can't include it. Projects saved before these signals existed must still export without errors.

The ExportLookup interface offers pure virtual queries such as pagesWithDescription and linkSources, and StoreExportLookup implements them. The crawl side now writes page signals and redirect chains. Exports need three more queries: the signals of a URL's first PAGES row, the set of non-indexable URLs, and all redirect chains in crawl order. If I made these pure virtual, every existing implementation of ExportLookup would have to change, probably including test fakes. So I give them defaults that report nothing: pageSignals returns false, and the other two return empty containers. That matches the case of an older project with no signal tables, so callers treat "no signals" the same way whatever the source.

StoreExportLookup overrides all three. The header needs page_signals.h and QSet. pageSignals returns false in two cases: no row, and a failed query. Callers have to check error to tell them apart.

Tests should pin down two things. The default implementations should report nothing. The store override should return the first row's signals and the chains in their recorded order.